The effects test suite has grown loose. Some tests rebuild several sets of frames only to make weak comparisons, a shared testing helper has no callers, and closely related gravity tests are spread across separate cases. I want a leaner suite with less redundant frame building and no dead helpers, while still covering the behaviour that matters, so runs stay quick and failures are easy to read.

The Bubbles test that checks inverse and opacity builds frames three times, for plain, inverse and opacity 100, and writes a PNG on every run. Its assertions are weak. It passes if any single pixel differs under inverse, and for opacity it only requires the faint frame to be no brighter than the plain one. Both checks look only at the low byte of each pixel. That costs a lot for little protection. The inverse and opacity behaviour is probably exercised by the pinned-settings and controls tests elsewhere, but that still needs a look before I drop this test rather than tighten it. Tightening would mean exact per-pixel expectations, which would be brittle for a random bubble layout.

PixelAt in the testing support is declared and defined but apparently unused, so I remove both. I need to check that no test still calls it. In the gravity tests I fold the terminal-speed check into the waiting-ball case and fold the friction case into the floor-clamp case. The kept assertions still pin the clamp threshold, the terminal speed of 20.05 and the rolling friction of 0.96. The full suite must still build and pass afterwards.